When a save of settings or high scores fails because the game's own folder cannot be written, so "rms" cannot be created, the warning wrongly blames the folder "rms" beside the game, which doesn't exist. Users need the warning to name the game's folder in that case, so they fix the right thing.

Today unsavedText looks for the cause only after a store fails to open or close. If "rms" is a plain file, it gives SAVE_RMS_FILE. If the store's own file exists but cannot be read, it gives SAVE_FILE_LOCKED. Otherwise it falls back to SAVE_RMS_LOCKED, which says the folder "rms" cannot be written. That fallback also fires when "rms" was never made, and then it points at something that isn't there. I want one more check just before the fallback: if no "rms" exists at all, checked through DFile's exists() the same way the file checks look on disk, then it could not be made, and the text should name the game's folder. A new SAVE_FOLDER_LOCKED entry goes into the word table, and the comment on tellStoreUnsaved should list this cause too.

The order matters. The plain-file case must still come first, because exists() would be true for a file called "rms". The store-file case only applies when the folder is there anyway. In the test, the first case (no setup, no "rms") should now expect the folder text. A new case that creates "rms" should keep the old "rms" text. Both cases need store writes failing, and the FailingStorage choice picks them up through the word "written", which both texts contain.